The test sheet prints only the front: every slot is outlined and the card's front sits in the first slot. There is nothing to measure against, so finding the print correction is guesswork. On duplex printers the backs are often shifted differently from the fronts, and the backs cannot be checked at all. When a document has backs, the test sheet should also print a back page with the back of the card in the first slot, turned the same way real backs are. Both sides should carry millimetre scales across the edges of the first and last slot, so that the offset can be read off directly.

Today DrawTestSheet loops over all slots. For each slot it fills a white rectangle, draws the card in the first slot and then outlines the slot again so the border stays complete over the content. For the card it repeats part of the rotation logic from DrawSheet. For a layout lying across the slot it only handles the front case: a -90 turn about the slot's bottom-left corner. It has no Back parameter. A back test page would need the clockwise turn about the top-right corner, which exists only inside DrawSheet's loop.

Rather than copy that branch a second time, I'll move the per-slot body of DrawSheet into a private DrawSlot. It sets the card offsets to the slot origin and then chooses between DrawCard, the +90 turn for backs (offset X moved by CardWidth) and the -90 turn for fronts (offset Y moved by CardHeight). DrawSheet becomes a plain loop over rows and columns calling it. DrawTestSheet calls it for slot (0,0) with the requested side, so the test card always matches what a real sheet prints. The print correction itself stays in OffsetX/OffsetY on the canvas. DrawSlot only touches the card offsets, so the correction still applies to everything drawn.

The two outline passes differ only in the brush: white fill before the content, no brush after it. A small local lambda taking the slot and a filled flag keeps that tidy. DrawTestSheet gains a Back parameter defaulting to false, so callers that only want the front keep working unchanged.

The scales come from the new edge-scale helpers. I'll take EdgeScales(sheet) and draw each one with DrawEdgeScale after resetting the card offsets to zero. The scales are probably placed in sheet coordinates, and the offsets would otherwise still hold the last slot's origin. The scales lie over the card in the first slot and cross the slot borders. Afterwards I redraw the unfilled outlines of the first slot and of the slot at (Columns-1, Rows-1), so those edges stay visible as the reference the scale is read against. If a sheet has a single slot, that outline is simply drawn twice, which is harmless.

Outside this file, the print job has to print a test back after the front when the document has backs. It should reuse the same pause-and-confirm flow as the card run, so the job needs distinct test-front and test-back pages. The page drawing should probably pass the side through and choose the front or back offsets from a correction that holds both. That correction has to be loaded with the back values falling back to the front ones until they are saved separately. I still need to check that DrawPage picks the right half for each page type.

Tests should render the PDF and read the ink along lines crossing the scales at a fine resolution. They should then check that the scale ticks and slot edges sit where the sheet geometry says, shifted by exactly the applied correction. They should also check that backs follow the back correction, and follow the front one while no back correction is stored. For a rotated layout, the test should check that the back test card lands inside the first slot rather than outside it.